When a data-in SCSI command goes through the NT pass-through path and the drive sends back fewer bytes than were asked for, the transport still reports success. It then copies the whole staging buffer into the caller's data area, so the tail that the drive never wrote reaches the caller as if it were part of the answer. Callers such as the flash updater's progress polling can then read garbage or zeros as real status. A short read should count as a failed request. The caller's buffer should be left untouched, and the sense area should be filled the same way as for other failures.

Today CarryPassThrough treats any delivered command with ScsiStatus 0 as kGood. For a request that is data-in only and has a nonzero length, it memcpys request.dataLength bytes from the staging transfer area into request.data. It never looks at block.sptd.DataTransferLength after DeviceIoControl returns, even though the port driver writes there how many bytes actually moved. So a drive that answers an 18-byte REQUEST SENSE with 14 bytes still yields a full 18-byte copy, and the last four bytes are whatever the staging buffer held.

My fix is to compute readsData from the SPTD DataIn value (dataIn == SCSI_IOCTL_DATA_IN) rather than re-deriving it from the SRB direction bits, and to add shortRead when DataTransferLength is below request.dataLength. I fold shortRead into the existing failure branch. A short read with good status then copies the block's 32 sense bytes and maps to kHostError, because its status is not 2. The caller's data area is not written. I am choosing to fail rather than hand back a partial length, because the request interface has no way to report a byte count, and a partially filled buffer would look complete. Data-out transfers are left alone. A zero-length read can't be short, and the success copy still skips it.

The simulated port driver and the SG_IO shim must now return DataTransferLength reduced by the residual, as the real driver does. The simulated device's INQUIRY and REQUEST SENSE should report residuals too. Tests should cover several cases: a residual of zero succeeds; residuals of 1, half, all, and a small REQUEST SENSE residual fail; the data buffer keeps its prior fill; the sense area is zeros; and staging is freed on every path. PollProgress probably needs to stop treating a failed reply as "not programming".